The main window is moving from fixed pixel geometry to layouts, so the window can grow and the controls take the room their texts need. Two of the shared widgets don't fit that. The command buttons (open, paste, save, help, close) report no useful preferred size, so a layout cannot know how wide a button with an icon and a caption has to be. The radio group's inner margins are a little too generous for the tighter column it now sits in. The buttons should size themselves to their content, with sensible minimums, and the radio group should sit a bit tighter.

TSpeedButton paints itself. In paintEvent it draws the tool-button panel, places the icon at a local margin of 8 pixels from the left, centred vertically, and draws the caption starting 5 pixels past the icon's right edge. Nothing tells a layout how much space that needs. Under the old fixed geometry this did not matter. In a layout the button would get whatever default sizeHint QAbstractButton provides, which knows nothing about this icon-plus-text arrangement, so captions could be clipped.

I'll give TSpeedButton its own sizeHint built from the same numbers paintEvent uses. I'm pulling the 8 and the 5 out into file-local constants, kPictureMargin and kCaptionGap, so the hint and the painting cannot drift apart. The width is margin + icon width + gap + the caption's horizontalAdvance + margin. The height is the larger of icon height and font height, plus 8. I clamp these to at least 172 by 25 so buttons keep roughly their old look when fonts are small. That fits the window's left column being "176 pixels at the least", though the relation between those two numbers is probably worth a check once the layout is in place. The alternative would be to compute widths in the form code, but that would spread the painting geometry across files.

TRadioGroup's layout margins shrink by a pixel at the top and two at the bottom: top becomes 3 without a caption or 1 with one, and bottom becomes 2. That keeps the group compact in the new column. A test should check that each command button's sizeHint covers its icon and full caption, and that widening the font widens the hint. It should also check that the hint never falls below the minimums, and that captions are not clipped in the laid-out window at its starting size.